The image-header code doesn't follow the project's naming convention. Free functions such as ReadDeclaredSize start with a capital letter when functions should be lowerCamelCase. Struct data members like DeclaredSize's width and height carry no m_ prefix, and CodecStatus enumerators lack the k prefix. Bring these names into line across the picture-reading code so it reads consistently with the rest of the project. Behaviour must not change.

Today ReadDeclaredSize reads the declared picture size from each format's header. For PNG it reads the IHDR chunk's big-endian width and height at offsets 16 and 20, once it has checked that the head holds at least 24 bytes and that IHDR sits at offset 12. For GIF it reads the logical screen's little-endian values at 6 and 8. For JPEG it hands off to jpegSize, which walks to the frame header and rejects a zero height or width. The logic is fine. Only the names break convention. The function is capitalised, and DeclaredSize's members are plain width and height, while the project names members m_Width and m_Height and functions in lowerCamelCase.

I'm doing a pure rename and not adding accessors or restructuring, because the structs are plain data and the convention is all that's at stake. The declaration in the header and the definition have to change together. Every caller of ReadDeclaredSize, and every reader of width and height on DeclaredSize, still needs a look. The same sweep covers parseBmpHeaders and BmpFormat's fields, convertFrame and FrameLayout, PictureHeader, the JpegErrors members, and CodecStatus::kOk and kMalformed. A build catches any missed use. Existing tests on declared sizes for PNG, GIF and JPEG should pass unchanged once their field names are updated.